The filter and navigation buttons in the tool row of the main window are plain text today. The filter buttons read "Szűrés", "Új" and "Ki", and the navigation buttons are bare guillemet and angle characters. They look crude, the arrow glyphs are small and hard to hit, and they do not match the icon-based look of the rest of the toolbar. The buttons should show compact 16×16 icons from the platform style. The actions, their behaviour and the order of the buttons should stay the same.

In TfMain::BuildToolRow a local lambda, button, wraps each QAction in an auto-raised QToolButton set to Qt::ToolButtonTextOnly. It returns the button so the caller can override its text. Because of that override, the labels live on the buttons and not on the actions. The seven buttons are acFilter, acInsertFilter and acDisableFilter, then a sunken vertical separator, then ac5Prior, acPrior, acNext and ac5Next.

I will give the lambda a QStyle::StandardPixmap and set the icon on the action itself, using style()->standardIcon(). Any menu entry or other widget bound to the same action then probably shows the same icon. The buttons switch to Qt::ToolButtonIconOnly with a fixed 16×16 icon size. The per-call text overrides are no longer wanted, so the lambda stops returning the button. The action's own text then acts as the tooltip, which QToolButton shows by default for a default action. I should check that those action texts are meaningful, since they become the only visible label.

The pixmaps I choose are SP_FileDialogContentsView for filtering, SP_FileDialogNewFolder for a new filter and SP_DialogCancelButton for switching it off. For stepping I use SP_MediaSeekBackward, SP_ArrowLeft, SP_ArrowRight and SP_MediaSeekForward. I pick standard icons over bundled image resources because they need no new files and follow the active style. The file needs the QStyle include. Some styles draw certain standard pixmaps as empty or odd, so I should look at the row on the target platforms. A test could check that each tool-row button is icon-only and that its action has a non-null icon.